The query that lists each record row as "address state", with " reusable" appended for reusable rows, is written out twice: once in the shared test helper and once in the Postgres line test fixture. I want one definition that both use, so the two cannot drift apart.

In the shared test header, States(path) builds a SELECT over record_address by hand. It concatenates address_text, a space, state and a CASE that appends " reusable" when reusable = 1, and it orders by address. The fixture's StatesOf(target) contains the same text again and passes it to Query. The two differ only in where the string breaks across lines, so a future change to the columns or the ordering would have to be made in both places by hand.

I will pull the text out into a named inline const string, STATES_SQL, in the nvds::test namespace. States then passes that string to Sql, and StatesOf passes the same string to Query. That keeps the two call paths, file-based and server-based, separate while they share the query. The StatesOf side probably needs the header included, or the name qualified, and that still needs a check. The query text itself stays the same. I am also updating the doc comment so that it mentions the reusable suffix. No new test is needed: the existing tests that compare row states should pass unchanged.